Decoding raw file bytes with juce::String::createStringFromData can read one byte past the end of the buffer. This happens when the bytes are exactly a UTF-8 byte-order mark and nothing else. Any path that decodes a file's raw bytes (catalogue files, maker text) should decode them exactly as now, without ever touching memory beyond the last byte.

Today the catalogue reader falls back to createStringFromData (text, (int) size) when the bytes are not plain ASCII. decodeMakerText gets around the overread by copying the input into a zero-padded MemoryBlock one byte larger. According to the header note, JUCE reads one byte more than given when the input is precisely the three bytes EF BB BF. I want a single helper in the text utilities, textFromBytes, that both places can call. It returns an empty string for a null pointer, for size zero, for a size above int's maximum, and for that lone BOM. Every other input goes to createStringFromData unchanged, so decoding stays the same for all other data. Returning empty for a lone BOM is what JUCE would produce anyway, and it saves copying every buffer.

Alongside that, readCatalogueBytes becomes the public readCatalogueData, taking void* and size. It replaces readCatalogueText, which went through a String and so never fed raw bytes to the decoder. Callers of readCatalogueText probably need updating. The settings fuzz helper should decode the way loadFileAsString really does, through a MemoryInputStream. Tests should feed a lone BOM, an empty buffer, BOM-prefixed UTF-8 and UTF-16 input, and Windows-1252 bytes, all under a sanitizer, and check that each result matches JUCE's.